The brokerage settlement's policy list is built by hand (its own select, where clause and ordering) but is returned as a prefix search, although it is no name-prefix lookup. The return type misleads readers and callers. It should be presented as a plain SQL statement with bound values.

Today BrokerageStatements::policies builds a PrefixSearch by filling its sql and values members by hand. The sql is a straight_join select over the columns, the filter and type conditions, and orderBy's clause. The screen's reload passes s.sql and s.values to qryLista->setQuery. PrefixSearch is probably becoming a builder that produces list queries with structured ordering, as the producers lookup now does with PrefixSearch::build and a column list. A hand-assembled statement no longer belongs in that type. Sql::Statement carries the same sql/values pair. So I switch the declaration, include platform/sql.h next to the existing prefixsearch include, change the definition's local, and update the caller in TfrmBaixaComissCorretor::reload.

The pending-commission list and total get the same treatment. The SQL text, the bound values and the ordering all stay the same. Only the carrier type changes.

A test should pin down that policies still yields the same statement text and values for each Filter and Type, including an empty `typed`.